Negated Dutch sentences put "niet" in the wrong place when the verb has a complement. It has to come after a definite object ("Ik dek de tafel niet") and before a directional one ("Ik ga niet naar huis"). This should hold across tenses, questions and conditionals, so the generated Dutch reads naturally.

The RealVerbsReadRight test in DutchSentences builds real verbs from the translations resource and compares them to expected Dutch text. So far it covers only affirmative forms, such as "Ik zal mijn tanden poetsen." Going by Finite(Pres, 0, 1) and similar calls, the third argument seems to select negation, and the optional boolean a question. Negated sentences with a complement probably come out with "niet" in a generic position. Dutch does not work that way: "niet" follows a definite object like "de tafel" or "de kamer", and comes before a directional phrase like "naar huis". With separable verbs, "niet" also has to sit before the particle, as in "opruimde" and "op", and before the participle in perfect forms.

The placement logic in the Dutch sentence builder needs a look, probably keyed off whether the complement is definite or directional. It should not be one fixed slot. The tests should pin down present, indefinite past, a question and a conditional; a possessive object like "je tanden"; and a directional verb with two accepted translations, separated by "|", both placing "niet" before the direction.